Today the report command writes the profile, one record per session and the excluded readings, and nothing about groups. To get the group levels and the group tests for the same files, a user has to run 'mirado-cli summary --level group' and 'mirado-cli stats' separately and join the outputs. The report should optionally take a groups table (the same one 'stats' uses) and append the group levels and the tests at its end, in the same CSV or JSON Lines format, so that one report holds the whole study. The help text should describe this.

The report command loads the readings, reviews them with ReviewWithLogs, and builds its text with either JsonReport or CsvReport depending on format_. It then writes that text to standard output or to the --output file. Validation already refuses a PDF output and checks that the output path is not one of the input files. The command knows nothing about groups. Group levels come from the summary command and tests from the stats command, and each reads a groups table on its own.

I want the report to take an optional groups table path and, when it is given, append two more parts: the levels and the tests. They should come out exactly as summary and stats print them, so I should reuse those commands' machinery and not reimplement it. BuildStudy takes per-session values, the input paths, the groups path, a command name for messages and the error stream, and returns a Result<StudyData>. I can feed it SessionValuesFromReview(review), so the review the report has already done also drives the study and every animal's mean is taken over its accepted readings per session. After that, ComputeLevels and ComputeStudyTests produce the data, and LevelsCsv/LevelsJsonLines and StudyTestsCsv/StudyTestsJsonLines format it. For the control group I pass index 0, the table's first group. I should check that this matches the default stats uses when no control is named.

Format follows the existing report. In JSON the new parts go through Tagged as tables named "groups" and "tests", just like "profile", "sessions" and "excluded". In CSV each new part starts after an empty line (kLineEnd), which matches how the other parts are separated. text has to stop being const so the parts can be appended to it. The help description needs a paragraph saying that the groups parts come at the end and are written as summary and stats write them.

Edge cases: if the groups table fails to load or does not fit the data, BuildStudy returns an error. I print it on one line with SingleLine, prefixed with "mirado-cli report:", and return kExitUsage without writing anything. The groups file is also an input, so the output-is-not-an-input check must include it. Otherwise --output could overwrite the groups table. Damaged reading files still set status as before, and the study is built after the review, so that exit status 1 is kept when the report succeeds.

Tests should cover these cases. Without --groups the output is the same as before. With --groups the CSV ends with an empty line, the levels, another empty line and the tests, and each matches what summary --level group and stats print for the same files and table. JSON gets "groups" and "tests" tables after "excluded". A bad groups file gives the usage exit status and a one-line message. Naming the groups file as --output is rejected.